The tempo and instrument error messages are written out by hand in several places: the MIDI writer, the WAV writer and the score layout, plus their tests. A wording change has to be made everywhere at once. Each message should be defined once and shared by the code and the tests.

Today CheckTempo and MidiFileBytes, WavScore and LayOutScore each build "Ungültiges Tempo: … (erlaubt sind … bis …)" or "Ungültiges Instrument: … (erlaubt sind 0 bis 127)" by concatenating strings, and the tests repeat the finished German text as literals. Those copies can drift apart without anyone noticing. I'm putting small message builders in a common messages header: InvalidTempo takes the value and the bounds, InvalidInstrument takes the program, and InvalidNoteDuration covers the MIDI duration test. The throwing sites keep their own exception types and only change how the text is built. A shared exception type would touch far more than this needs.

In this score-layout test the RefusesWhatNoScoreCanHold cases for tempo 19 and program 128 now compare against msg::InvalidTempo(19, 20, 220) and msg::InvalidInstrument(128), so the test needs the header included. The MIDI test's message field turns from const char* into std::string so it can hold the builders' results. The MIDI-channel and too-long messages stay literal for now.